The test claiming that an exact repeat of a control value "rebuilds nothing" cannot fail as written. A needless rebuild from the same value would produce the same outline, so comparing outlines proves nothing. The test should be able to tell a real rebuild from a skipped one, and it should also confirm that an actual change still rebuilds.

Right now the test records loBoostNode's outline, sets loBoostCh1 to 6.0 again, and checks that the outline is unchanged. A rebuild from identical inputs gives an identical path, so the check passes whether or not a rebuild happens. I need some state that a rebuild picks up and a skip does not. A chart gain range is a good fit: I give only this node a wider range, { -40, 40 }, by calling setChartGainRange with false. I take that flag to mean the node does not rebuild immediately, which probably needs checking against its definition. The new range then appears only when the node next rebuilds, so an unchanged outline after the repeat really means no rebuild.

I also check the opposite case. Setting 6.5 has to change the outline, which shows the wider range does take effect on a rebuild and that the probe works. After that I put the range back to { -20, 20 }, again without rebuilding, so the 12.0 clamp check that follows runs as before.